Refreshing the rotator's configuration while a move is running can make the rotator lose track of where it is. This happens on a language change, on Reverse, or when the settings dialog closes. Installing the no-cross zone writes the driver's held step count back to the controller. During a move that count comes from the last poll and is behind the motor, so the counter is redefined mid-move and the reported angle becomes wrong. The move should instead continue undisturbed to its target. Once the rotator is idle, the zone's count convention should apply as before.

Today SetZone stores the bounds and widens equal bounds by 0.0001. If the positive count lies above zoneHigh, it shifts the count by 360 degrees' worth of steps. It then always calls StepperSetPos with state_.stepCount. PushConfiguration probably installs the zone first, so any refresh reaches this code. When state_.moving is set, stepCount is a stale snapshot: the motor has moved on since the last poll. Writing it back resets the controller's position underneath a live move. I could poll for a fresh position first, but the motor keeps stepping between the read and the write, so any write during motion is wrong. Skipping SetZone entirely is also wrong, because the new bounds still need to be stored. So I'll keep storing the bounds and only guard the count adjustment and the StepperSetPos call with !state_.moving. The convention is then applied at the next call made while idle.

ConfigureController loads the counter with StepperSetPos, then calls PushConfiguration, and clears moving only afterwards. With the new guard, a leftover moving flag would make its zone install skip the convention. Loading the counter already ends any move, so I'll clear moving before PushConfiguration. targetSteps is then taken from the possibly adjusted count. The header comment on SetZone needs the same caveat.

A test should start a move, let the motor get ahead of the polled count, and call PushConfiguration. It should check that the controller's position, moving flag and target are all unchanged. After the move finishes and is polled idle, SetZone(45, 45) should again move the count to the negative side, both in state and on the controller.